Looking up an open counter sale by its sale number is slower than it should be. The plan for the number query combines two index scans instead of reading only the open sales with that number. The lookup should go straight to exactly those rows, because it runs at the checkout.

Today byNumber filters VENT_COMTPOI_CODEBARRE with an OR on VALIDE (null or 'False') plus N_VENT=:T. The test's expected plan for it is "INDEX (IX_VENTE_OUVERTE_N_VENT, IX_VENTE_OUVERTE_N_VENT)". So the optimizer splits the OR into two bitmap lookups on the same index and merges them. What I want is one probe of an expression index that only covers open sales keyed by number. That index is IX_VENTE_NUMERO_OUVERT, defined in data/talvo_objects.sql as IIF(VALIDE IS NULL OR VALIDE = 'False', N_VENT, NULL). The engine only uses an expression index when the predicate repeats the expression exactly, so I rewrite the WHERE as that IIF compared to :T.

For closed sales the IIF yields NULL, and NULL never equals :T. The result set is therefore the same as before, including when :T is null. The index text and the query text must stay identical, and the comment should point to the index so nobody "simplifies" it back. In the plan test, the "sale number" row should now expect "INDEX (IX_VENTE_NUMERO_OUVERT)". The other rows stay as they are.